When the library's end of the undecorator's socket closes while the undecorator is in the middle of a hard name, the undecorator keeps working. If the library's process crashes or exits during a pathological back-reference name, the helper can run on for minutes with no one left to stop it. The undecorator should end promptly and cleanly, with exit status 0, as soon as the library's end closes, even in the middle of a name. A test should spawn the program directly and show this. The expected log text for the default-bounds case of the bomb test needs revisiting to match.

Today the undecorator's main loop reads a 4-byte length head from the socket whose descriptor comes in argv[1], then the name, and then demangles it. It only notices that the peer has gone when ReadAll fails at the next head, and then it returns 0. During a single demangle it never looks at the socket. So a name like BackReferenceBomb(7) keeps the process busy long after the library has vanished. The library's bounds on time and memory only help while the library is alive to enforce them.

The LLVM demangler offers no hook for cancellation that I can use, so I can't check the socket from inside the demangling. PR_SET_PDEATHSIG would tie the helper to its parent's death, not to the socket, and would miss a library that closes the socket but keeps running. What I want is something that watches the socket on its own. In main, right after parsing the descriptor, I start a detached thread, EndWithTheLibrary. It loops on poll with only POLLRDHUP requested. That way, pending request bytes don't wake it, and it doesn't compete with the main thread's reads. It retries on EINTR. If revents has POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, it calls _exit(0). Using _exit rather than exit avoids running static destructors while the main thread is still inside the demangler.

Edge cases: POLLRDHUP is Linux-specific, so it probably needs a check that it is defined in this build. A normal close between requests now has two paths that both end with status 0, so either one winning the race is fine. Any error from poll other than EINTR should not spin forever unnoticed. A closed or invalid descriptor shows up as POLLNVAL or POLLERR and ends the program. The bomb test's default-bounds case for the 271-character bomb now expects "was stopped on it" instead of "bound of time". I still need to check which path on the library side produces that message with default bounds, and why it now comes first.

The new test spawns TrvUndecorate with posix_spawn, over a socketpair created with SOCK_CLOEXEC. It does an adddup2 of the child's end onto itself so that the end survives exec, and passes that descriptor number as the argument. It sends one framed request, a little-endian length followed by the bomb, with MSG_NOSIGNAL. Then it closes its own end right away and waits with waitpid. The test asserts that the child exited normally with status 0. Without the watcher, this wait would last as long as the bomb takes to grow.